Under the sanitizer builds, the test that searches outer units by rows runs only bound 420. The 900 bound, whose rows of more than 57 values of u are read a word at a time, never runs under the sanitizers. That word-at-a-time read is exactly the code sanitizers should check. Cover it there too, without making the sanitized run much slower.

Today the loop over bounds 420, 600, 700 and 900 skips everything above 420 when kSanitized is set. The stride through units is then a flat 37 for any bound that does run under the sanitizers. Otherwise it is 3 below 700, 13 below 900, and 61 at 900. So the long-row path at 900, which reads a word at a time, is only exercised in normal builds. That path is where an out-of-bounds or misaligned read would show up, so skipping it is exactly backwards. Running everything under the sanitizers would be too slow, so I'll admit 900 alone and keep skipping 600 and 700.

For 900 under the sanitizers I'll sample very sparsely, with a stride of 601 instead of 61, so only a handful of units are searched. The rest of the stride logic should stay as it is: below 700 it remains 37 sanitized and 3 otherwise, and 700 stays at 13 since it never runs sanitized. Because the loop starts at i = 0, at least one 900 unit is always checked. Both openersOnly variants still run. I'll also extend the comment to note that 900 is now sampled sparsely under the sanitizers.